End tags are the most common thing the parser handles after text, and nearly every one simply closes the element opened just before it. Today even that ordinary case goes through the general recovery path built for mismatched tags, which makes well-formed documents slower to parse than they should be. Make closing the innermost element fast, while keeping the results for every document identical: element lengths, end-tag lengths, the ill-formed flag, recovery of unclosed elements, and the "No start tag" error message.

Right now `EndTag` starts with k equal to `depth` and `closed` equal to `open`. It walks outward through the stack, comparing the end tag's name with each open element's name, and only then sets the element's length and end-tag length. When a name matches, it calls `CloseDownTo`, which returns at once when `depth <= k`, and only after that does it pop. So the usual case, where the innermost element matches, pays for the loop setup, the call and the early return. I will test the innermost element first and, when it matches, close it directly through a small helper that records the lengths, resets `open` to the parent, pops the stack and decrements `depth`. The mismatch path will use the same helper after `CloseDownTo`. That path can then start one level out, at `depth - 1` and the parent of `open`, so it never tests the innermost element twice. Since k is then always below `depth`, the early return in `CloseDownTo` can go, and the end-of-text call needs its own `depth > 0` check.

Edge cases: at depth 0, k starts at -1 and `closed` stays `open`, so the error check must become `k <= 0`. The lengths are now written after `CloseDownTo` rather than before, so I need to confirm it never reads or changes that element's record. Name comparison runs on every end tag inside an open element, so the non-ignore-case compare is also getting faster. Tests should cover well-formed nesting, an end tag that closes several levels, a stray end tag at top level, end of text with and without open elements, ignore-case names, and names shorter than, equal to, and longer than four bytes.